The work-buffer size that the BLAS memory checks learn at run time comes out too large. When the first buffer is taken, the measurement also counts the two large input arrays that the probing call needs, so every later check reserves more address space than the library really maps. Under a tight address-space limit, commands may be refused that would fit. The bookkeeping for how many threads may call the BLAS at once is also kept twice. Internal helpers sit in the public header. The measured size should be the buffer alone, and the state should be single and simpler.

Today `take_blas_work_buffer` reads `mapped_address_space_bytes()` first and only then builds the two vectors `a` and `x` of 131072 doubles each, before calling `dgemv`. Arrays of that size are probably mapped on their own by the allocator, so `grown` includes them as well as the library's buffer. When `g_buffers_held` is still 0 and `grown` falls between half and four times the default, `g_buffer_bytes` takes that inflated value. Every later use of `g_buffer_bytes` then carries the error, in `blas_address_space_bytes` and in the team fitting. The fix is to build the vectors first and measure afterwards, so the difference around `dgemv` is the buffer and nothing else. The vectors still exist when the second reading is taken, so they cancel out.

The second problem is the state. `g_callers` starts at `INT_MAX` and `g_buffers_promised` starts at 0, yet `BlasCallers` always sets both to the same `max(n, 1)`, and its destructor restores both. That is two variables for one fact, plus a second saved field in the class. I could keep both and add an assertion that they match, but it is simpler to keep only `g_callers` and let 0 mean no limit. `buffers_promised()` then reads `max(0, g_callers - g_buffers_held)`, which is 0 outside any `BlasCallers` scope, as before. `blas_callers()` maps 0 back to `INT_MAX`, so its callers still see no limit. That keeps the value it returns the same as now, both inside and outside a scope. `saved_promise_` goes away from the class in the header.

The edge cases are the nesting and the smallest values. A nested `BlasCallers` saves the outer `g_callers`, which may now be 0 rather than `INT_MAX`, and restores it exactly, so the meaning survives. `BlasCallers(0)` or a negative count still becomes 1 through `max(n, 1)`, so 0 is never stored from inside a scope. That matters, because inside a scope 0 would read as no limit. I still need to look through the rest of this file for any direct read of `g_callers` that assumes `INT_MAX`, and have it go through `blas_callers()` or treat 0 as unlimited.

`blas_address_space_bytes` and `take_blas_work_buffer` are declared in the header, but their work seems internal to this file: `require_blas_work_space` and the team fitting are what other code calls. I'll move both into the anonymous namespace, above `fit_threads_to_load`, so the functions that use them see them. I'll drop their declarations and reword the header comment of `require_blas_work_space` so it no longer names `take_blas_work_buffer`. Before doing that I have to search the project for other callers, probably tests, and route them through the public entry points or adjust them.

Alongside this, the memory side gains `refusing_group_limit()`, so that the wording of a refusal and the decision of which bound refused use one condition. Now `refusal_words` checks the group's room against `available_memory_bytes()` with `<=`, while `refuse_memory` uses a strict `<` against the smaller of the machine's availability and the address space left. That is outside this file, but it belongs to the same cleanup of how memory refusals are explained.

The tests should pin down the following. `blas_callers()` returns `INT_MAX` outside any scope, returns n inside one, and returns the outer value after a nested scope ends. `BlasCallers(0)` gives 1. Where OpenBLAS control is present, the first `take_blas_work_buffer` through `require_blas_work_space` should leave `g_buffer_bytes` near the library's real buffer size, without the 2 MiB or so of the two probe arrays. A refusal message should name the group's limit exactly when the group is the smallest bound.